The output-writer tests each carry their own small helpers for reading a file back, writing a fixture file and building byte arrays from integer lists. Other test files repeat the same helpers with slightly different behaviour on a missing file. The raster output test also checks the three view files one by one with near-identical blocks, and has a separate test for file names that the main test already implies. I want these tests to lean on the shared test support, read as one table of expected files, and stay just as strict about the bytes written.

Right now this test file includes support/Bytes.h only for `Bytes`, and defines its own `leer` in an anonymous namespace. `leer` opens a QFile and returns "(missing)" when the open fails. Other test files define the same helper, but theirs return an empty QByteArray. Several also define a private `Bytes` or `bytes` and an `escribir` wrapper around QFile. Nothing is wrong with any one copy. The trouble is the drift between them, and the QFile boilerplate that hides what each test actually checks.

I plan to move reading and writing into the `quoravex::pruebas` support next to `Bytes`, as `Leer(path)` and `Escribir(path, data)`, with `Escribir` reporting success as a bool. This file then pulls in the whole namespace instead of naming `Bytes` alone, and drops its QFile include and local helper. The stale-file case in WriteFailureLeavesNoFileAndSaysWhy currently opens, writes and closes a QFile by hand. It becomes one `ASSERT_TRUE(Escribir(...))` of 100 'x' bytes, followed by the same check that the rewrite yields exactly two zero bytes. The noDir case keeps using `QFile::exists`, so QFile still has to reach this file somehow. Probably the support header or the rasterizer header provides it, but that needs a look once I drop the direct include. A shared `Leer` may not return the "(missing)" marker on a failed open. I accept that, because every comparison here is against a non-empty expected array, so a missing file still fails.

In FilesOfTheExamples, the three views repeat the same three steps: set `VistaActual`, write, compare. I'll put the expected byte arrays in a small array and loop over k from 0 to 2. Each pass sets `VistaActual` from `Design::mascaraVista(k)` instead of the literals 1, 2 and 4, and writes output k+1. It then reads the file back through `NombreArchivoSalida(k + 1, dir.path())`, so the test exercises the real naming function rather than a hard-coded name. I'll compare the hex forms for all three files, not only the first, because a hex dump makes a mismatch readable. Each expectation gets `<< k` so a failure names its view.

Using `NombreArchivoSalida` inside the loop makes the separate FileNames test mostly redundant. I still want one direct pin on the format, so after the loop I'll assert that index 3 in the temp dir maps to `dir.filePath("Salida02.bin")`. That covers the zero-padded, off-by-one numbering and the join with the directory. The old test also checked a "." base and index 17 giving Salida16. Losing the two-digit case is a small gap, and I'll accept it.

I'm also dropping DrawingAFileBack from this file. It tested `DibujarSalida` painting a written file onto a `Surface`, and its failure when the file is absent. Whether that behaviour is still covered somewhere else is something I need to check before settling. If it isn't, it should live with the drawing code rather than with the writer tests.

The other test files get the same treatment: their local helpers go, and they use the shared ones. The tests in this file must still pin down the exact bytes for each view, including the common-part header for view 1. They must also pin that a design whose objects belong only to push-buttons writes just two zero bytes, and that a stale file is fully replaced.